The test suites each carry their own copy of the same two helpers. One builds a fake ports directory with a sysfs tree for the port code to read. The other opens a pseudo-terminal pair whose slave a port entry can link to. The gtest port tests define one version, the Qt window tests declare another in their support header, and the hostile-ports fuzz helper has a third. The copies differ in method names and in cleanup behaviour. I want one shared fake port tree and one shared pty helper that all three use, so a fix lands once and the tests cannot drift apart.

Right now the com_ports gtest file declares a FakePortTree fixture that inherits ::testing::Test and owns its temp directory. It has AddUserPort and an AddTty that takes optional withDevice and type arguments. Its pseudo-terminal test calls posix_openpt, grantpt, unlockpt and ptsname by hand, then closes the master itself. The window test support header has a second FakePortTree built on QTemporaryDir, with AddDetectedTty, RemoveUserPort and AddPlainFile. Next to it sits a PtyPair whose accessor is Slave(). The fuzz helper has its own SharedPtySlave lambda using ptsname_r, and it also makes its temp root with mkdtemp, TempBase and a hand-written destructor. That is three copies of the same idea, each written a little differently.

I'll move both helpers into the shared test-support namespace, in their own headers: fake_port_tree.h and pty_pair.h. The tree helper can't derive from ::testing::Test, because the Qt tests use it as a plain member (tree_->). So it becomes a plain class, and the gtest file mixes it in: PortTree inherits ::testing::Test publicly and testing::FakePortTree as protected. The existing aliases UserPorts, DetectedPorts and FreeComNumber then point at PortTree, and the test bodies keep calling Sources(), PortsDir(), AddUserPort and AddTty unchanged. The shared tree keeps the gtest name AddTty, so the window tests switch from AddDetectedTty to AddTty. It still has to offer RemoveUserPort, which the window tests call. It probably has to keep AddPlainFile too, unless a look shows nothing uses it any more. AddTty needs to keep its withDevice and type parameters for the detected-port tests.

The pty accessor becomes SlavePath() everywhere. The window tests read it, and so do the gtest and the fuzz helper. The helper must release the master in its destructor. That lets the gtest case drop its manual close, and I must keep it alive past ResolveComPort. A const local declared at the start of the test does that.

The fuzz side needs one pty for the whole process, so opening a pty can't exhaust the machine's ptys. The shared PtyPair should report failure by throwing std::runtime_error, which SharedPty catches to return null. That keeps the "no pty available" case working as before, with kLinkToPty returning false. HostilePortsDir no longer sets up root_, portsDir_ and targets_ itself, and its destructor goes. That part probably moves into a shared temp-directory base, so I need to check that portsDir_ and targets_ are set up before the constructor body runs. The error message now uses Root().

In the gtest file, fcntl.h, stdlib.h and unistd.h go, since the pty calls move out. temp_dir.h gives way to the two new headers, and sys/stat.h and fstream stay as they are. In the window support header, QTemporaryDir, filesystem, string and com_ports.h can go once the classes leave. The window test file then includes the two new headers directly. The build files will need the new sources added to each test target, and that still needs checking.

The tests that matter are the existing ones. ResolvesAPseudoTerminalLink should still find that the resolved link reads back as pty.SlavePath(). The detected-port ordering tests should still pass with the shared AddTty. The window port-list tests should still open and close ports through the new SlavePath accessor, so behaviour stays the same across all three suites.